Some functions declared in the update header are named in all-lowercase run-together form (classifyoldstatusline, buildpatchrow, buildoldpatchrecord), unlike the camelCase used elsewhere. They should be renamed to camelCase, with every caller following, so the names read clearly and consistently.

The header in wendle::update declares classifystatusline, classifyoldstatusline, buildpatchrecord, buildpatchrow and buildoldpatchrecord, all run together in lowercase. Struct fields and parameters such as carriesReplacement, and test names like ClassifyOldStatusLine and BuildPatchRow, already use camelCase. I am renaming three of these to classifyOldStatusLine, buildPatchRow and buildOldPatchRecord. Nothing about their behaviour changes: the signatures and the doc comments stay exactly as they are. classifystatusline and buildpatchrecord keep their current names for now, and whether they should follow is worth a look later.

This is a pure rename, so the definitions in the implementation file have to change along with the header. So does every call site I know of: runOld in the document scan, where classifyOldStatusLine is passed as a function value; rebuildFullOut; the requireSameRow helper; and the unit tests. A full build is the real check, because any reference I miss will fail to compile. The existing tests, such as BuildPatchRow comparing against fullOutValues, should pass unchanged under the new names. No new test is needed.